The zaqsite command line needs two kinds of fixes. First, `zaqsite query` runs any statement it is given. An UPDATE or DELETE goes straight through with no confirmation and leaves no record in the security trail. Changes should need an explicit `--write` flag and should be recorded.

Second, a bad command line only reprints the usage text, so the user cannot tell what was wrong. Errors should say what the problem was.

Three new reports are wanted:
- `members` lists a group's users and their last logon.
- `dormant` lists users who have not logged on recently.
- `locks` lists user codes that are locked now.

Reports should also be able to go to csv or xlsx through `--format` and `--output`.

Today `main` handles three subcommands itself. The `query` function parses `--site`, `--database` and one statement, then opens a `Connection` in READ/WRITE mode. It looks at the first space-separated word of the trimmed statement. If that word is not SELECT, it calls `execSql` and prints "row(s) affected". Otherwise it prints tab-separated rows, with `cell` flattening tabs and line breaks. Nothing writes to the trail, and nothing stands between a typed statement and a changed database. That gap is what I want to close. The audit and rights reports are useless as a record of security changes if anyone with the site login can rewrite the tables behind them without a trace.

I am moving `query` into `SiteReports`, beside `audit`, `rights`, `whoCan` and `unlock`, with the same signature: arguments, out stream, err stream. It can then share the site and connection handling and the option parsing those reports already use. Tests can also drive it with string streams instead of stdout.

Without `--write` it should refuse anything that changes data. With `--write`, the change goes through and leaves a trail row, which is why the trail gets a `query` action beside `unlock` and `warning`. How a read is told from a write deserves care. The current first-word test treats a statement like "SELECT" followed by a newline, or a WITH query, as a write. Under the new gate that would only make `--write` necessary more often, but I should probably look at it when I write the check.

With eight commands sharing one signature, the chain of `if` tests in `main` becomes a table of name and function pointer. A new report is then one row there and one description in `commandDescription`. `init-demo` and `schema` stay special, since they take no streams and need no site.

The `usage` function gains an optional error line printed before the usage text, still returning 2. Each failure then says why: "init-demo needs one folder.", an unknown schema name, or "Unknown command …". The usage text itself becomes `usageText`, a string, so the reports can probably reuse it.

The new reports are `members`, `dormant` (default 90 days, changed with `--days`) and `locks`. `members` and `dormant` rely on last-logon data, so the logon dialog now has to write a history row on each logon, naming the company's main database. A failure to write that row must never stop the logon. The help needs the new options: `--screen`, `--group`, `--days`, `--format`, `--output` and `--write`. It should also say that xlsx needs `--output`, since a spreadsheet cannot sensibly go to a terminal. The includes for `Connection` and `Query` leave `main` along with the code that used them.

Tests should pin down several things:
- An unknown command, or `init-demo` with the wrong argument count, returns 2 and prints the specific message.
- `query` without `--write` refuses an UPDATE and leaves the data and the trail untouched.
- With `--write`, the same UPDATE changes the row and adds exactly one trail row with the `query` action.
- A SELECT still prints its header and rows either way.
- Each table entry reaches its report.
- `dormant` and `members` see logons that the logon dialog recorded.